Queries at a river point below a flop are slow. The runout combination code evaluates all 2352 runouts in batches of 64, and each batch is one parallel region, so the work pays many start-and-end waits for the slowest thread. On a busy machine those waits are long. The code also evaluates runouts that suit isomorphism has merged one by one, even when they enter the same solver runout with the same opponent reach and so must give the same answer. Such queries should get faster, and the combined figures must stay exactly the same.

Right now CombineRunouts collects held runouts into a batch of kBatch = 64. In flush it runs an OpenMP parallel for with dynamic scheduling over every entry, calling figures on each one. It then adds the answers into sums in runout order, so the result stays deterministic. Under a flop, a river point has 2352 runouts, which means about 37 parallel regions. Each region ends in a barrier, and a thread that gets descheduled on a loaded machine stalls that barrier. Raising kBatch to 1024 cuts this to a handful of regions and still keeps every thread busy on the 48 rivers of a turn. The cost is memory: a held runout takes about 14 KB, so a full batch is roughly 14 MB. I think that is acceptable, and I'll note the figure in the comment.

The second saving comes from duplicates. User runouts that suit isomorphism merges point at the same RunoutCombos list. When the strategies before them treat the exchanged suits alike, they also carry an identical opponent_reach. figures is a pure function of those inputs, so the answers match. I'll add SameInputs. It groups the batch by the runout.list pointer and compares the opponent_reach vectors exactly against earlier distinct members of the group. For each entry it returns the index of the first match, or -1. The parallel loop then runs only over the distinct indices, and the duplicates copy their answer afterwards. The summation loop still walks every b in order with that entry's own user_combo, reach and chance, so the sums come out the same as before.

I prefer exact vector equality to any tolerance or hashing shortcut. An exact match is the only case where the answer is provably the same, and the comparisons are cheap next to figures. Matching by the list pointer is enough to group entries, because merged runouts share the object. The parallel region's if clause now checks the distinct count, so a batch that collapses to one entry runs serially. The per-thread FTZ/DAZ setting stays inside the loop.

Tests should confirm that the combined figures are identical with and without deduplication, including batches where opponent reach differs between isomorphic runouts. A river-under-flop case should also span more than one 1024 flush. Separately, the query bench should run calc_eq and show_stats only with the default points, so that timings given for explicit paths measure only those paths.